Printing a large grid is slow and memory-hungry. Layout measures every cell once to size the columns, then measures every cell again, row by row, to find row heights while filling pages, and it repeats that on every run. The text measurer also keeps every distinct text it has seen, so a document with a million different descriptions grows a cache as large as the document. Printing should look at each cell once per layout, keep memory bounded whatever the document size, and produce the same pages, widths and row heights as today.

Today the `TLayoutRun` constructor sizes the columns either from screen widths (`NoAutoSize`) or with `MeasuredColumnWidths`, which walks every row and every shown column and measures each cell's text in the font it prints in. `Run` then fills pages by asking `RowTextHeight(row)` for each row. Unless `UseFixedHeight` is set, that walks all shown columns again and measures "gh" in each cell's font. Its cache holds only the last row asked for, so it saves the page-break double lookup and nothing else. Every call to `Run` measures all the cells a second time.

The fix is to measure once. When widths are being measured, each cell's measurement already gives a height, so I can keep the tallest per row in the same loop. I'll have a `MeasureCells` return the column widths and the per-row text heights together, stored in the run as `sizes_`. `RowPitch` then takes a row and reads its height, `PlaceRow` and the page-filling loop in `Run` read `sizes_.RowHeights`, and `RowTextHeight` with its one-row cache goes away. I considered keeping the lazy per-row function and just widening its cache. That would still mean a second font lookup and extent call per cell, so one stored height per row is cheaper and simpler. A vector of one int per row costs far less than the text cache it replaces.

The setting combinations need care. With `NoAutoSize`, widths stay the screen widths but heights still need measuring unless `UseFixedHeight` is set. In that case each cell only needs a line height. With `UseFixedWidth`, widths are `FixedWidth` when there are rows and zero otherwise, as before. When no widths are measured and the height is fixed, every row gets `FixedHeight` and the cells are never visited. Fixed rows are ordinary row indices, so repeating them at the top of each page reads the same stored heights. One thing still needs a look: heights now come from the measured cell text rather than always from "gh". I need the cell-measuring helper's `Size` and `LineHeight` to give a row height matching the old "gh" extent, including for empty cells, or page breaks will move.

Memory is the other half. `TTextMeasurer` keeps an unbounded `unordered_map` per font. I'll replace it with a fixed table of 1<<16 slots keyed by a hash of the text and a font index, where a newer text may evict an older one. A re-measure now and then is cheaper than a table the size of the document. The font index ignores colour, so differently coloured cells share their measurements. The text measurer's header then no longer needs including in the layout header.

Drawing changes too. `DrawRow` now asks the looks for a cell style once and derives the brush and the fit-scaled font from it, rather than building a full look per cell. The `ColumnWidths()` and `FitFactor()` accessors on the run are dropped with `widths_`. Any caller or test that reads them needs checking and updating.

Tests should pin down that page counts, column widths and row pitches match the old behaviour across the combinations of `NoAutoSize`, `UseFixedWidth` and `UseFixedHeight`, including a grid with no rows. With both fixed height and no measured widths, every row should be `FixedHeight` and no cell text measured. A counting canvas should show each cell measured once per layout, not once more per `Run`. The measurer should return correct extents after evictions, when more distinct texts arrive than the table holds.